The scene test for the losing fade pins the fade's internal arithmetic: its comment spells out the exact per-channel formula and rounding, and it checks a value one step before fully grey. Any harmless change to how the fade rounds would break it. The test should keep checking what a player sees: a partly faded board at 7680, a wholly grey board from 7168 on, the next ball still in colour and the current ball gone. It should also be shorter.

Right now the lose section of EffectsPopFadeAndDropSlideRevealRowsLoseTurnsGrey walks three timers: 7680, 7169 and 7168. For each one it tints the ball image with the expected colour for red and for orange, compares each ball cell, and then checks the next ball and the hidden current ball. The 7169 row, with 0x807F7F and 0x80807F, exists only to fix the rounding-down rule from the comment, ((128 − c) × f) >> 8. That is implementation detail, not behaviour. The comment repeats the same formula, so it would go stale too if the arithmetic changed.

I will drop the 7169 step and cut the comment back to the observable rule: the board fades to grey, is wholly grey from 7168 on, the next ball keeps its colour and the current ball is gone. With only two steps, a small std::array of timer, red and orange reads more cleanly than the struct. Timers become unsigned literals, so loseTimer needs an explicit int32_t cast. I will add the two cell mismatch counts and ball(4, kNextX, kNextY) into one count and assert it together with hidden(5, kBallX, kBallY), labelled by the timer. This gives up the per-ball message, but the timer still tells me which step failed.

The test should still pin 0xBF4040 and 0xBF9040 at 7680, so the mid-fade direction is covered, and exact 0x808080 at 7168. The sound channel tests are being merged in the same spirit, so this fits a general tightening of the suite. The pop, drop and slide parts of the test stay as they are.